When a session shuts down, it closes TCP, closes USB and then waits with no time limit for any running synchronisation sequence. If something else holds that sequence, shutdown or exit can hang. Shutdown should wait only a bounded time and report when a sequence was left behind. TCP connect should also report its outcome as a proper result rather than a bare int.

Right now DeviceSession::Shutdown repeats the teardown work itself. It calls m_link.Tcp().Shutdown(), then Usb().UsbClose(), then m_link.Sync().Join(). That join has no bound. Once the transports are down, a running sequence should end at once. But if something else is holding it, the join blocks forever. The DeviceLink destructor has the same join, so the logic exists in two places. Instead of adding a timeout here in the session, I'll give DeviceLink one Shutdown that closes TCP and USB without a disconnect notice. It then waits for the sequence for at most kSequenceExitLimit and returns false when it has to leave the sequence behind. The destructor and the session both call it, so the behaviour can't drift apart. The session's Shutdown still returns void, so for now that false result goes nowhere.

TcpConnect changes from int to ConnectResult so it follows DeviceLink's new signature. The session only passes the result along, after joining the previous link's sequence, so that part doesn't change. Callers and tests that compared the result to 1 need updating to treat it as a bool. Tests should check two things. First, a link dropping in the middle of a sequence ends it quickly. Second, any helper thread is joined before the backend it uses is destroyed.